The fake lobby server used for screenshots and manual testing builds its messages with bare opcode numbers (0, 3, 8, 9, 21, 57 and so on). For the new-game announcement it also maps icon bits onto a field order it works out by hand. The client's parser and sender are moving to one shared description of the protocol. The fake server should use that same description, so its messages cannot drift out of step with what the client decodes. It should also read as names, not magic numbers, and the game-options field order should be written down in a single place.

Right now this test server has a local helper, message(int opcode, fields), that starts an empty Message, adds the opcode as an int, and then appends each QVariant as either a Latin-1 string or an int. Every call site passes a raw number: 0 for the greeting, 3 for login success, 8 and 9 for games, 21 for masks, 5 and 6 for users, 57 for map slots, 19 for robots. A reader has to know the wire numbering to follow any of it.

The worst part is newGame. Opcode 8 carries the game options in the server's own order, not the icon order the Game table uses. So the function hand-lists bit(0), bit(1), the timeout, then bit(7), bit(8), bit(3), bit(6) and so on. The parser has the same knowledge spread over positional f.b(n) and f.i(n) calls. The parser is now switching to GameOptions::decodeAnnouncement, and if the two sides disagree, the fake server would quietly show wrong icons.

So I'm changing the helper to take an Opcode and to start from Protocol::message(opcode), which the sender now uses too. That way the opcode encoding comes from one place. For newGame I'll fill a GameOptions struct by name: placeBeforeAttack from bit 0, capitals from bit 1, blind from bit 2, and so on up to noRobots from bit 11. The numeric fields come straight from the Game record. Then I write the leading id, number, map and author through the helper and call o.encodeAnnouncement(m) to append the options. The bit lambda now returns bool, because GameOptions holds bools, not ints.

I could keep the explicit field list and just swap the 8 for Opcode::NewGame. That would leave a second copy of the field order, which is exactly what we want to remove. Going through the encoder means the decode and encode paths share their layout. I also need to check that encodeAnnouncement emits the options in the order the protocol table gives for NewGame's server side: after the leading "iiss", the string "bbibbbbbbiiibbibb". That layout has the timeout as the third option and the rating bounds and timer mode as ints. I haven't read the encoder body yet, so that still needs a look.

The other sends are mechanical. 0 becomes Start, 3 Success, 9 Game, 21 Mask, 5 NewUser, 6 User, 57 Slot, 19 Robot. Their field lists don't change. The User message still passes a placeholder 0 in the field the parser skips. The helper's string/int dispatch on QVariant type stays the same, and protocol.h needs including here. Some calls get longer, so some lines get rewrapped.

To test, the first thing to pin down is a round trip: a GameOptions with each flag set on its own should encode and decode back to the same struct. That catches any swapped position. Second, the fake server's Europe game with flags 0x0222 should arrive at the lobby with capitals, noWhispering and receiveCards set and nothing else, along with its timeout of 240. Third, the static_assert in the opcode table already makes sure the names map to the numbers 0 upward in order, so the renamed opcodes keep the numbers they had before.